A database file that one desk opens over a network share can still be switched to WAL by a desk on the computer that holds it locally. WAL keeps its index in a single computer's memory, so the remote desk then writes through an index it cannot see. That risks the file's contents. Once any desk has reached a file over a share, no desk should ever write it in WAL again. A share desk that cannot get the file out of WAL should refuse to write rather than write unsafely.

A second problem concerns a WAL file whose folder refuses new files. Writes to it should be reported as the folder's fault. Backup and compact should be able to read such a file as it stands.

At present, a connection on a file system that other computers share keeps the rollback journal. If it meets a WAL file, it moves it back once no other connection holds it, and chooseJournal returns false so the attempt is repeated with the next write. The weakness is that the choice lives only with the share desk. A desk on the host computer sees a local disk, chooses WAL at its first write, and turns the file back. After that, share desks write beside a -shm index held in another machine's memory. The file has to remember that it has been reached over a share, so that every desk, local or not, reads that fact from the file itself.

I will record it in the header's application_id as kReachedOverShareMark ("RJNL"). A sidecar file beside the database is the other obvious way, but this code already handles folders that take no new file or have a folder under a sidecar's name, so a marker file would fail in exactly those cases. The header field travels with the file and costs one pragma. Every desk that finds the mark keeps the rollback journal. A file that an older program has put back in WAL leaves WAL once nobody else holds it.

A share desk takes the file out of WAL and marks it as it opens it writable. If another connection holds the file at that moment, it does this at its first write instead. Before every write transaction it checks again, because a local desk may have switched the file back in between. settleForShare(waitMs) retries every kShareRetryMs, up to the busy timeout. If the file is still in WAL after that, the write must not happen. It fails with walHeldElsewhereError, and the next write tries again. Failing is better than writing, because writing beside an index on another computer is the very risk being removed. The error maps to its own DatabaseFailure so that callers can tell it apart from an ordinary lock.

The second thread is the WAL file that open() reads read-only with immutable=1 when its folder cannot take the -shm file. Today its writes fail as a plain read-only error, which misleads the user, since the file itself may be writable. I will remember that case in readAsItStands_, and only for a ReadWrite open. lastError will then report such a refusal as folderRefusesFilesError, and folderRefusesNewFiles will return true for it. When a -wal file with commits is waiting, the file cannot be read whole, so the open throws the folder error instead of falling through. I will move the three checks out as free functions: folderTakesNoNewFile, readableAsItStands and asItStandsUri. That way the backup and compact code can open its source the same way, through an openSource helper, instead of failing on such a file.

Elsewhere, folderBeside gives way to folderBesideDatabase, which is probably a shared helper. The folder-in-the-way native code joins FolderRefusesFiles in databaseFailureOf. I still need to check that the SHMSIZE handling, which moves into failureCode, keeps its meaning.

Tests should pin down several cases. A writable open from a share marks the file and leaves WAL. A local desk opening a marked file then writes without entering WAL. A share desk facing a connection that holds the file in WAL gets walHeldElsewhereError after the timeout, and succeeds once that connection lets go. A marked file that an older program put back in WAL returns to the rollback journal. On the read-as-it-stands side: a write to such a file reports FolderRefusesFiles, an open with a waiting -wal file reports the same, and backup and compact of such a file succeed.